The program icon is stored only as a fixed 32-pixel palette bitmap. Wherever it appears at another size, such as the About box's icon control or a high-DPI window, it gets scaled and looks soft or blocky. The icon should come from vector data so it draws sharply at any size, while every place that loads it by its resource id keeps working.

Today the program resources register the main-frame icon (IDR_MAINFRAME) as a raster entry built from kProgramIconRows and kProgramIconPalette at size 32. Anything that needs another size has to resample that bitmap. I want to register the program icon as a vector icon instead. A ResourceTable holds only one list of vector icons, and kProgramResources already fills that slot with kButtonIcons. I could merge the program icon into kButtonIcons, but that mixes two unrelated sets. So I drop the raster icon list from kProgramResources, leaving that slot empty, and install a second table whose only entry is the vector list holding the program icon. Both installs stay inside the existing one-time static initializer.

This only works if ResourceCatalog::Install adds to what is already registered rather than replacing it. I need to check that, and also that IDR_MAINFRAME does not clash with any button icon id. Once nothing uses the old palette rows, they are probably dead and can go. A test should check three things after InstallProgramResources: LoadIcon(IDR_MAINFRAME) returns an icon, it renders cleanly at more than one size, and the button icons, cursors and sounds still load.